When an import leaves out several lessons of the same subject, group and teacher, the warning's list of examples names that combination once per lesson, for example "Educación Física, 1º A, Profe 0" over and over. Each combination should appear only once among the examples, while the totals still count every lesson left out. Repeated names crowd out other cases and make the warning hard to read.

Right now `noEscrita` calls `contar` on `r_.quitadas` or `r_.cambiadas` for every colocada that isn't written. The lambda returns `enPalabras(c.terna)`, so a terna with several left-out lessons puts the same words into the examples several times. Because the examples are collected per lesson and not per terna, one busy subject can fill the whole sample. I'll keep a `std::vector<bool>` member indexed by terna. The first time a terna shows up I call `contar` as before and mark it. Later times only do `++casos.total`, so the count stays right. I'm assuming `contar` increments total and maybe appends an example. That needs a look, since that's what makes the bare increment equivalent.

The mark is shared between quitadas and cambiadas. A terna named under one kind therefore only adds to the total under the other. I accept that, because the goal is to name it once in the warning. I size the vector lazily to `ternas_.size()` when `c.terna` is out of range. `r_.noEscritas` keeps its per-lesson detail line unchanged. The test should assert that the name appears exactly once in the aviso.